The fuzzing verdict only judges the main program's runs. Runs of the CIF converter get no verdict at all. A refusal that prints several lines, a warning before the error, or no trailing newline goes unnoticed. So does a stray file left behind after an error, or a second file written beside the input on success. We want converter runs held to their promise and checked by tests.

The existing `finding` in the fuzzing header judges a run of the main program from its status, its output and the set of files left. Nothing does the same for the converter. I am adding a sibling in the same namespace that takes the exit status, the standard error, the set of files left and the name of the input it should write. Any status other than 0 or 1 is reported as the exit status. On 1, standard error must begin with "orbicutter-cif: error: " and its first newline must be its last character, so exactly one terminated line. After that, nothing may be left. On 0, the written input must be present and be the only file. Whether the main program accepts that input is a separate check, so I keep it out of this one.

The tests should pin each branch. These include a clean refusal, a second line, a missing newline, a leading warning line, a file left after an error, a good success, a missing input, a stray extra file such as a `.tmp` beside it, and status 2. I assert the exact messages, because the fuzz driver probably reports them verbatim. Wiring the converter's fuzz target to call this still needs a look.